The block-nudging step after a push runs for every actor on every tick, yet most actors touch nothing and have nothing to nudge. That common case should cost as little as possible, ideally no more than a quick flag check at the call site. How actors that do touch a block are moved back must not change.

Today NudgeOutOfBlocks opens with an early return when none of m_bContactLeft, m_bContactRight, m_bContactUp or m_bContactDown is set. The rest of the body, with the per-side table of member pointers and offsets, the loop and the SetTop calls, sits in the same function. That makes the whole thing too large for the compiler to inline readily, so every actor probably pays a real call each tick just to learn it can leave. I plan to keep NudgeOutOfBlocks as a tiny wrapper that only tests the four flags, and move the table and loop into a separate function that runs only when a flag is set. The wrapper then has a good chance of being inlined into its callers in this file. I am using the same split for the flow list's end-of-pass cleanup, where FinishFlowPass becomes an inline guard in front of FinishFlowChanges. Both hot paths follow one pattern.

The guard changes from "none set, so return" to "any set, so call". It has to be the exact De Morgan negation, or some side could be skipped or nudged when it should not be. The moved body has to stay identical: the same per-side step, the same limit on tries per side, and the same flag updates. A test should check that an actor with no contact flags keeps its position and flags. It should also check that an actor pushed into a block on any single side is nudged back exactly as before.